When a trend of a qvx_perf latency figure (p50, p90, p95, p99 or mean_ms) shows a step at a change of library, all we see today is that the figure moved. We cannot tell how sure the move is. The runs either side of the step have their per-call histograms stored. I want each such step compared from those histograms: the ratio of the new run's median to the old one's, with a 95 % interval, and a line of text that reports it. The interval must allow for the width of the bins, so the comparison never claims more precision than the stored data has.

Right now gather_trend builds the points, works out which way is better, and finds library changes with library_steps. A step is only an index into the points, so nothing says how far apart the two runs really are. For qvx_perf, each StoredRun carries a histogram: bins with a series name, lower_ms and upper_ms, a count, and a point string. That is enough to rebuild an approximate set of calls per series and bootstrap a ratio of medians. I plan to call driver::bootstrap_median_ratio from stats.h with 2000 resamples, seed 1 and level 0.95.

A call is only known to lie somewhere in its bin. One option is to place every call at the bin's middle and report that interval. But with narrow or identical bins the interval shrinks to nothing, which would be false certainty. So the estimate uses the middles. The low end comes from putting the new run's calls at their lower edges and the old run's at their upper edges. The high end does the reverse. A small helper, histogram_calls, fills each bin's count at a chosen fraction of the way through the bin. It clamps negative counts to 0 and keeps only bins with an empty point, which leaves sweep-point bins out. A second helper, is_latency, limits all of this to the latency suffixes, because a ratio of medians of call times means nothing for a figure like images_per_s.

Some edge cases. The tool must be qvx_perf, and the series must not be "A/B", since that is a comparison and not a series with its own histogram. If either run has no calls in the series, the step is skipped; those are runs stored before the histogram existed. If a median is 0 ms, bootstrap_median_ratio probably throws driver::Error, and I catch it and leave that step out. The results go into a new histogram_steps field on TrendSeries, declared in the header with its own struct. I also add histogram_step_text, which formats a step for display or returns "" when there is no entry. Where callers show that text still needs a look.

The test should store three runs. Every call of the first run sits in one bin and every call of the second and third in another, so each resample gives the same ratio and the values are exact. It should check p50 and B.p50 against the middle ratio and the edge-derived bounds. It should check that images_per_s gets no histogram step.